When an evaluation batch times out, the harvest reports the page as unresponsive even if the batch holds only the anchors' watch and no actual read. The watch is only a help, so its timeout should not mark the page unresponsive. Only a timed-out read should.

In the callback of EvaluateHarvest::makeWorld, the queued evaluations are taken out of m_queued. If the error is a CallError::Timeout, the code returns and emits unresponsive() straight away, whatever was queued. Some of those evaluations are not reads, probably the anchors' watch. A timeout there says little about the page's health, but it still counts as a hang. I keep the early return on timeout so no later handling runs. I only guard the emit: it fires if any queued Evaluation has read set, checked with std::any_of, which needs <algorithm>. A mixed batch still reports, since a read in it failed. Non-timeout errors still go through the existing loop.

A test should cover three cases. A timeout with only non-read evaluations queued emits nothing. A timeout with at least one read emits unresponsive once. An empty queue still returns before any of this.